The control module's header mixes concerns. It declares the camera-settings reader even though camera settings belong to the player. Player window creation also reaches into control code for its mouse handling. The aim is to move camera settings into the player and have control own the mouse and function-list behaviour. The goal is that each module depends only on what it actually uses.

Today the control header declares ReadCameraSettings next to the key dispatch, threshold-file and environment loaders. SetCamera3.txt is read at start-up and again at every camera switch-on, which is a player concern. Control should own operator input instead: the mouse handler of the player window and the function list (OpenCV's licence notice, the key list and the learning keys). I am moving ReadCameraSettings into the player header and declaring OnMouse and ShowFunctionList in control. I am also passing the handler into CreatePlayerWindow explicitly rather than having the player reach back into control. That direction keeps the player free of a control dependency.

Every caller of CreatePlayerWindow then has to pass OnMouse. That covers the replay runner, ToggleWindowSizing, and the replay, end-to-end and frame-command tests. Their includes shift toward main_loop, display_step, teaching and kb headers. The existing tests that inject a click before a typed key, and that check space recreates the window with a mouse handler, should keep passing.